The small-file fetch behind the server check gives back only a size, or -1 on failure, while the reason a transfer was refused (an unreadable CA file, a certificate that does not verify) stays inside a throwaway HTTP object. Callers should get size, body and refusal reason together from one call, so the check can tell them apart.

Right now CheckThreadProc builds the URL string and calls host->FetchToMemory with five loose arguments. The default host creates a fresh CDownloadHttp, sets the idle timeout and CA file, and returns -1 if SetURL fails. Any refusal text is lost with that object. Adding another out-parameter would only lengthen an already awkward signature. Instead, the host will take a download request, with its URL, idle timeout and CA file, and return one result holding size, body and refusal. The host then just forwards to a free fetch function. I move the body out of the result into request->body and keep the post to the loop as it is.

One edge case is a URL that does not parse. SetURL used to reject it. Now the request is probably left without a path, which the fetch should refuse with -1. That needs checking. The fake host in the tests must adopt the new signature. Tests should pin:
- size -1 plus the refusal text for a missing CA file;
- an empty refusal on success;
- the idle timeout and CA file still reaching the host.